Importing .xlsx files goes wrong in two ways. Files from openpyxl or libxlsxwriter store formulas without computed results. openpyxl leaves the value empty and libxlsxwriter writes 0, so the import shows blanks or false zeros as if they were data. Such cells should be recognised as formulas without a result and reported as such. The reading also keeps too much unchecked input. A relationships part may list any number of entries, and every one is kept. Shared-string indices up to 2³²−1 are accepted however small the table is. Both should be bounded so that a malformed file is refused early with a clear message.

Today `XlsxReader` reads a cell's `v` or inline text and ignores any `f` element, which it skips like any other unknown child. A formula written by a tool that never computes it therefore comes through as its placeholder. For openpyxl that is nothing, and for libxlsxwriter it is 0. Both look like real values. `ReadRelationships` keeps every non-external relationship, whatever its type and however many there are. Shared strings live in a `QHash<quint32, Shared>` keyed by any index that parses and fits in 32 bits. A missing table surfaces only at the end, as the generic "共享文字的序号无效" error.

For formulas, I'll note in `ReadCell` whether an `f` child was met. I'll treat the stored result as untrustworthy in three cases: the workbook's `calcPr` has `fullCalcOnLoad` set to 1 or true, there is no value at all, or the value is blank after trimming and is neither an inline text nor of type `str`. A `str` cell with an empty value is a legitimate result of `=""`, so it must not be swallowed. Such cells go to a new filler entry point that counts them as values but stores none, so the sheet can list them instead of showing a fabricated 0 or blank. I'm deliberately not trying to guess from the generator name here. Excel and Calc write real results and no `fullCalcOnLoad` mark. libxlsxwriter sets the mark, which is what lets me reject its zeros. The attribute is the signal the file itself gives.

For relationships, I'll pass the limits and counters into `ReadRelationships`. Every `Relationship` element is counted, external ones included. The read is refused once a single part lists more than `maxArchiveEntries`, since a workbook cannot meaningfully relate to more members than the archive may hold. Only the types the reader actually follows are kept: officeDocument, worksheet, sharedStrings and styles. Hyperlinks, drawings and the rest are met and dropped, so the hash no longer grows with irrelevant entries. Both calls, from `WorkbookPart` and from `Read`, need the new arguments, so the reader now holds a `ReadCounters&`.

The shared-string bookkeeping moves into its own class, built on the filler, because the XLS reader wants the same "name now, give characters later" logic. The filler's `LaterText`/`PutLater`/`GiveText` contract changes with it. `PutLater` now takes a key, and `GiveText` returns where the characters are kept. Before the sheet is read, I bound the indices. Each `si` costs at least five bytes ("<si/>"), so no valid index can reach the unpacked table size divided by five. If the table is named but missing, `UnpackedSize` is negative. I bound to zero with a message naming the missing part, so probably the first cell that names a string is refused with that clearer text. `ReadSharedStrings` then just walks the table, skipping unwanted entries until the helper says it's done, and lets `Finish` raise the error for indices never reached.

Edge cases: a file with no shared-strings relationship gives a size of zero and a bound of zero, which still refuses any `t="s"` cell. The old code refused it too, only later. A formula cell holding an inline string is judged only by the pending flag and the presence of a value. Boolean and error formula results with a value stay as they are unless the workbook asks for recalculation.

Tests should pin down these cases. An openpyxl-style `<c><f>` with no `v` is uncomputed. A libxlsxwriter-style `v` of 0 under `fullCalcOnLoad="1"` is uncomputed. A `t="str"` formula with an empty `v` stays an empty text. An Excel-style cached number is read normally. A shared index at or above the table-size bound is refused. A missing sharedStrings part gives the "缺少" message. A rels part with more entries than `maxArchiveEntries` is refused. Unfollowed relationship types bump `relationshipsRead` but not `relationshipsKept`.